rivu-update can only be watched by a person: it draws a progress line on the terminal and prints a sentence at the end. Another launcher that wants to drive the update and show its own progress has nothing reliable to read. There is also no way to ask whether an update is available without the tool recording the folder, creating it, taking the installation over and downloading. I want an option for machine-readable progress that always ends with a clear final result, including early failures. I also want a read-only check that changes nothing, may run while the launcher is open, and reports through its exit status whether an update is waiting.

Today main refuses to start while the launcher runs and creates INSTALL_DIR through EnsurePathDirectories. It then opens the settings key with creation and calls RecordInstallDir, which may reset the installed version. It runs RunUpdatePass on a worker thread while the loop polls the job and redraws a ProgressLine on stderr, and OnFinished calls RecordUpdateOutcome. Each early failure prints its own fprintf and returns 1. Success prints "is up to date" and falls through. None of that output is meant for a program, and every path writes something.

For the machine-readable side I will add a JsonEvents writer, constructed on stdout only when JSON is asked for. Human messages stay on stderr, so a reader of stdout sees nothing but JSON lines. It writes a start event with the folder, the installed version and whether this is a check. The pass's own reports come through a new job.OnEvent hook that forwards PassEvent to events->Pass. The polling loop calls events->Progress(job), which throttles itself, and events->Finished(outcome) writes the last line. The promise that finished is always last matters. So the early exits (launcher running, folder not creatable, settings failing) go through one helper, FailEarly. It prints the reason to stderr as before and, when events exist, emits a finished event carrying a FailureKind: kBusy for the running launcher, kLocalFile for the other two. The folder message is now built as one string and made terminal-safe as a whole, which is a small change in how it is escaped. The terminal line becomes optional and is shown only when neither JSON nor a check is active, because it would clutter the stream and mean little for a check.

For the check I considered parsing a dry run out of the normal pass, but a flag on the request is simpler. request.checkOnly tells the pass to plan and stop: RunSteps then makes no folder, takes no InstallationLock and removes no leftovers, and the synchroniser returns after ReportPlan without fetching. The outcome then sets updateAvailable when any files were planned. On my side a check skips the launcher-running probe, since it only reads and must not be refused beside a real pass. It skips EnsurePathDirectories, and it opens the key with creation off and ignores a missing key, which probably means nothing is installed and the pass then sees version 0. It must not call RecordInstallDir or RecordUpdateOutcome.

Exit status has to say the answer without parsing: 1 stays failure, 0 stays up to date, and a check that finds work returns 10. It prints the version and job.BytesToDownload on stderr. The ordering at the end keeps ResetSettings first, then Finished, then the messages.

Edge cases: the JSON writer may be called from pass threads while the main loop writes progress, so its writes must be locked and flushed per line, which the header promises. A cancelled check still ends with a finished event. A check on a folder that does not exist must not create it; InstallTree::OpenIfPresent on the pass side handles that. The launcher log should not be written by a check either.

Tests should pin down several things. Every JSON run, including each early failure, ends with exactly one finished line, and nothing but JSON goes to stdout. A check leaves the settings key, the folder and the log untouched. A check runs while the launcher holds its lock. The exit codes are 10, 0 and 1 for available, current and failure. Neither JSON nor check mode draws the progress line.